The tests that fill a disk to make a save fail only run on small ext4 or ext2 images. The undo of a failed in-place write behaves differently on copy-on-write btrfs, and xfs may differ too, so those paths go untested. The tests should also make btrfs and xfs disks. They should still leave a chosen amount of room on a full copy-on-write disk. When a disk cannot be set up, they should say whether the maker is missing or the mount failed. A test should also be able to expect an error message that names the copy the failure leaves behind.

Today `mount_small_disk` unshares the mount namespace and truncates a 16M image. It runs `mkfs.<type> -q -F -m 0` and loop-mounts the image. Those options are ext-specific. mkfs.btrfs wants `-f`, and below about 100M it has to keep data and metadata together with `--mixed`. mkfs.xfs refuses anything under 300M. I'll keep a small table per type holding the image size, the mkfs options and a per-type slack value. That is tidier than branching on the name inside the shell string. An unknown type fails up front with its own message. The slack field records how much room a file needs beyond its bytes: 64K in general and 1M for btrfs. The tests that size their saves will probably need to read it, so that still needs a look. I'll also split the single "could not be made and mounted" message in two. A missing mkfs points at installing the dependencies. A failed mount points at the loop device or kernel support. These are different problems for whoever runs the suite.

`leave_room` writes 64K chunks until a write fails. It then ftruncates the file down by `room` and fsyncs. That breaks on btrfs, where a completely full copy-on-write disk cannot even shrink a file, because the truncate needs metadata space. Instead, I fill once to learn how many bytes fit. Then I unlink the filler and commit the removal with `syncfs`, so the space is really free again. Finally I recreate the filler at exactly `full - room` bytes, and fsync and syncfs it. Growing a file to a known length never needs room the disk doesn't have. I also accept EDQUOT as well as ENOSPC as the signal that the disk filled, since either means nothing more fits.

Writing 300M of xfs in 64K writes is slow. So the new `fill_with` first asks `fallocate` for large extents. It starts at 64M and halves the request on every refusal until it drops below 64K. It then writes the remainder with `pwrite` at the current end, re-reading the length with `fstat` each time. ext2 does not support fallocate, so every request there fails, the loop halves down and ends, and the plain writes do the whole job. That is the fallback I want, not a special case. The helper returns the final length, and `leave_room` compares it to the wanted length exactly.

There are some edge cases. When filling to "everything", the size limit passed is the largest off_t. The subtraction `most - st_size` stays in range because st_size is non-negative. errno is checked right after the fill, when the last call to fail was the pwrite that hit the full disk. If the disk never fills, or holds no more than `room`, or the unlink fails, the result is false, as before.

On btrfs, a failed save may not manage to put the old text back. The note then names the copy holding it, and that copy's random `.kopia-XXXXXX` path only exists after the write fails. So `expect_file_error` gets an overload that takes the expected message as a function and calls it only after the write has returned or thrown. The string version forwards to it. The test table can then build the message from whatever copy is found in the folder.

The tests should pin down a few outcomes on all four types. Each case should check the file's mode afterwards and whether the file or the named copy holds the old text. A save refused room before it touched a byte should leave btrfs files unchanged. Where the set-ID bits cannot be restored, the note should say so. Where a disk type cannot be made here, the test should report why rather than fail obscurely.